The document info command prints a JSON description of a drawing or report, but it says nothing about the machining operations stored in a project. Anyone inspecting a file from the command line cannot tell whether it has operations, or what they are, without opening the full application. The output should also list every operation in the file. Each entry should give its kind (contour, pocket, drill or four-axis), whether it is switched off, the tool's number, name and diameter, how many chains and NC curves it holds, and its pass count, pass depth and remainder depth.

The info action builds a `TCliFonts` and a `TQZCmp2D`, reads the file through `ReadDrawingOrReport`, and prints `DocumentJson(doc, kind, summary)`. Nothing in that path holds machining data. The document exposes `SetMachiningHook`, so the operation list is probably only kept when a manager is attached before the read. Without one, the operations are probably skipped or dropped.

My plan is to build a `TGestioneID` and a `TOpManager` over it in the action, and hook the manager into the document before reading. Once the read succeeds, I build the JSON from `DocumentJson` as now and attach an operations array to it. I could thread the manager into `DocumentJson` instead, but that function only knows about the document, its kind and the summary flag. A separate `OperationsJson` plus a small `OperationKindName` keeps it unchanged. `OperationKindName` maps `OpKind::Contour`, `Pocket` and `Drill`, and lets everything else fall to "four-axis". The remainder is only meaningful when `HasRemainder` is set, so it reports 0.0 otherwise rather than a stale `RemainderDepth`. The same split applies to the summary flag. Whether it is set or not, the operations array is always present, and it is empty for a file without operations or for a report.

`ops` and `chainIds` are declared after `doc`, so they are destroyed before it. I still need to check that the document's destructor does not touch the hook it was given.

A test should run the info command on a project holding a contour and a drilling operation. It should check each operation's kind, off flag, tool fields, chain and NC-curve counts and pass values. The contour's chain count and the drill's NC-curve count should each be one. A test on a project with no operations should see an empty array. A test on a plain drawing should see its existing fields unchanged.